When secondary recording is on and the recorder cannot write its rows, for example because a file sits where the record folder should be, the rows are silently lost. The main window's status bar shows "SR" exactly as it would if recording were working, so an operator has no sign that data is going missing. The recording panel should make the failure visible while it lasts. It should show how many rows have been lost and why. It should return to its normal look once rows are written again, without stopping the program.

Right now RefreshReadout sets panel 3 of the status bar to "SR" or to empty based only on mySts.SecRec. Nothing there looks at whether the recorder is actually succeeding. The monitor form's recorder logic keeps a trouble record with a Failing flag, a LostRows count and a Reason, and it seems to be the only place a failure is noted. So the fix is for the readout refresh to consult that record through MonForm->RecorderLogic().Trouble(). MonForm may be null, and then the panel has to be treated as healthy.

I'll reuse the existing warning colour already used for the unopenable port, and widen its comment to cover both uses. Recording failures shouldn't raise a dialog or stop anything; a tinted panel with a tooltip saying "失われた行: N" and the reason is enough. To turn the tint on I'll set autoFillBackground and a palette whose Window is the warning colour and whose WindowText is white. To turn it off I'll restore the status bar's own palette and clear the tooltip. RefreshReadout runs often, so I'll skip the palette work when the tooltip and fill state already match what's wanted. The "SR" text stays as it is.

The test needs a real monitor form assigned to MonForm, with SecRec on and current.Valid set. It puts a file at the Record path and ticks twice. It should then see "SR" kept, the fill turned on, a Window colour different from the normal one, and a tooltip containing the lost count of 2 and the path. After the file is removed and the recorder ticks once more, the test should see the normal colour, no fill and an empty tooltip. MonForm must be reset to null at the end.